The layout benchmark for hostile legal documents compares each one-script shape against a plain document in that same script. Today that plain document's paragraphs hold as many graphemes as the prose paragraph has characters. For wide glyphs such as emoji, this yields paragraphs far longer on screen than the prose, so the baseline differs in line count rather than script. The ratios it reports are skewed as a result. The first measured round also pays one-time costs the later rounds skip. Baselines should be comparable by lines laid out, and every measured round should be a warm one.

Right now plainDocumentFor takes the sanitized shape's text and cuts it to kProseParagraph.size() graphemes with graphemesOf. That makes the paragraph equal to the prose in grapheme count but not in width. An emoji is several characters and as wide as several letters, so the same count of emoji sets into many more lines than the Latin prose paragraph. Scripts with narrow or wide glyphs drift the other way or further. What I want to hold constant is the number of lines per paragraph, because line count drives layout cost. So the cut should be made by width in the client's font, not by count.

I'll measure the prose paragraph with QFontMetricsF on QGuiApplication::font(), then binary-search the largest grapheme prefix whose horizontalAdvance stays within that width. I keep "fits" as a known-good count and "over" as one past the search cap, and narrow the gap until the two are adjacent. The cap is the smaller of the text's size and four prose paragraphs' worth of characters. That is more than any script needs and keeps the searched prefix bounded. Since graphemesOf works in graphemes, a cut never splits a cluster. Measuring on one line matches how the paragraph wraps closely enough; kerning across the cut is not worth modelling. If the text is short, the result is simply the whole text. The result is HTML-escaped as before. Using the application font assumes the view lays text in that font, which probably holds but is worth checking.

Separately, the first open of a document in the window builds the list's first rows and the font caches, and that cost lands in round one. I'll open the plain document and the hostile one once before the loop without recording them. A check should confirm that the chosen prefix is the longest one within the prose width, and that measured rounds no longer show an outlier first round.